The game registers its scene and gameplay resource kinds inside the application's Initialize, while the program, the data check and the screen tests each assemble factories their own way. All of them should take the same factories, registered by the engine's start-up before Initialize runs.

Right now main adds only RegisterUIResourceFactories as a start-up registrar. Application::Initialize then calls RegisterFactories on the ResourceManager for the scene and gameplay kinds. The data check already uses AddGameResourceFactoryRegistrars, which adds the UI registrar and RegisterFactories. The screen tests call the UI and game registration functions directly. That gives three separate routes to the same set of kinds. They can drift apart, and in the running program the game kinds come late, after the engine's start-up.

I'll have main call AddGameResourceFactoryRegistrars instead of adding the UI registrar itself. I'll drop RegisterFactories and the call in Initialize, and keep the registrars in one list in area order: UI, scene, then gameplay. The tests can iterate that list directly. The Initialize comment needs updating. A test should check that a scene or game kind is already registered when Initialize starts, and that the order stays the same.